The exercise screens are moving away from looking up their own controls by name at run time. Each screen now holds its figures, labels and buttons as typed fields bound once by name, and the name-based lookup accessors on the screen are going away. The "Il detective" tests still find the six figures, the description label and the "next" button through those accessors, so they will stop compiling. They need another way to reach a control by its form name and optional index, with every check they make today unchanged: poses shown, description text, the sounds after clicks.

Today the detective tests reach controls through member calls on the open screen. The pose helper reads the picture of each of the six "Image1" entries. The description check reads the text of "Label5". The clicks go to "Image1" entries by index and to "Command2" for the next round. All of these go through the Schermata object that apri returns. The forms themselves are being rewritten to bind named controls into typed fields such as FormDetective's six-entry Image1 array and its Label5. Form1 no longer calls etichetta("Label5") on itself, so the lookup methods these tests rely on are probably being taken off the screen.

I could cast the Schermata to FormDetective and read its typed fields directly. That would tie each test to a concrete form class. It also assumes that what apri hands back is the form, which I would need to check. The same lookups appear in the pose tests, the true/false tests and the image-loading test, and those cover other forms. I prefer test-side free functions that take the screen plus a name and an optional index: immagine, etichetta, pulsante. The call sites keep their shape and only move the screen into the first argument. Where a test holds a pointer, as the image-loading test does, it passes *s.

A few edge cases matter. The optional index has to keep working: the pose and true/false tests ask for a single "Image1" with no index, while here I index from 0 to 5. "Label3" with indices 0 and 1 must resolve to the left and right squares. A missing name or an index out of range should fail loudly rather than return null quietly, since clicca would then do nothing and a test could pass by accident. I still need to confirm where the helpers live so that every test file can include them.

No behaviour should change, so the tests should pin what they pin now. That means the count of random numbers consumed and the six poses in order. It also means the description text, five "no.wav" before a "si" sound when every wrong figure is clicked first, the mirrored-pose case giving exactly one "no" then one "si", and the spread of described positions over many rounds.